The check that, with the near clip switched off, the view's own near plane still cuts a volume correctly is only run under a perspective projection. Under a parallel projection the volume can also have faces behind the eye, and nothing confirms these are handled the same way. I want the same cases (eye inside the box, box front ahead of the near plane, box wholly in front of the near plane) checked in a parallel projection too, plus a box lying behind the eye. The near-clip path should give the same picture as no clip, and the expected amount of volume should show.

The fixture helper DrawInPerspective clears to dark grey, sets the near clip state from its arguments and always loads a glFrustum projection from -0.5 to 0.5 in x and y, with near 1 and far 100. The NearPlaneCutsTheVolumeWithTheNearClipOff test walks a table of cases. Each case has a name, a volume, bounds, an eye z and a minimum count of shown pixels. For each one it draws with the near clip enabled at 0.0001 and again with it disabled, and expects zero differing pixels between the two images. So everything here is exercised only through a frustum, and the parallel case is never reached.

The smallest way to reach it is to give DrawInPerspective a trailing bool parallel that defaults to false and picks glOrtho over the same six planes. The default leaves every existing caller untouched. I thought about a separate DrawInParallel helper, but it would copy the clear, the clip setup and the model-view placement for a one-line difference. Keeping both projections in one helper also means both go through the same placeEye lambda.

In the table I add a bool parallel as the last member of the case struct. The existing brace initialisers leave it out, so aggregate initialisation sets it to false and those rows stay as they are. The new rows set it to true. The first has the eye inside the box, where the whole view should show. The second has the front of the box ahead of the near plane, and its bar is 1500 pixels rather than the 500 of the perspective row. Without foreshortening the box's cross-section covers a fixed share of the view, so I expect more pixels, though the exact figure depends on kSize. The third has the box wholly between the eye and the near plane and should show nothing. The fourth has the box behind the eye, from z 1.7 to 2.5 with the eye at 1.6. In a parallel projection nothing stops such geometry being rasterised the way the frustum does, so this is the case most likely to go wrong, and it must show nothing.

The clip position needs care. Under a frustum, window depth is highly non-linear, so 0.0001 sits almost exactly on the near plane. Under glOrtho with near 1 and far 100, depth is linear over 99 units, so 0.0001 lands about a hundredth of a unit past the near plane. That small offset could make the clipped image differ from the unclipped one at edges that are nearly on the plane. So for parallel rows I pass 0 as the clipped position, which is the near plane itself, and keep 0.0001 for perspective rows. The unclipped draw can keep 0.0001 either way, because the position is presumably ignored when the clip is off.

I am pinning down two things per row: the clip-on and clip-off images must match pixel for pixel, and the shown-pixel count must meet the minimum, or be exactly zero where the minimum is zero, as the existing branch on minShown already handles. If the renderer's handling of faces behind the eye under parallel projection is wrong, the behind-the-eye and in-front rows should catch it.

The helper's name no longer quite fits now that it can draw a parallel projection. I am widening its comment rather than renaming it, to keep other call sites stable. Whether the renderer itself needs changes for the parallel path still needs a look alongside this test.